The web build's sound is pulled and mixed on the page's main thread, so the game's voices advance with that pull rather than with what the player actually hears. Sound should be mixed off the page's thread, and the game's voice state should follow the real audio clock.

Today the page declares a single audio query, web_audio_running, and WebAudio::Mix hands Web Audio float samples mixed from the game's mixer on the page's thread. AdvanceSilently skips the voices on the page's clock only while that query says nothing runs. I want the page's audio worklet to do the mixing, so this header of page-side imports has to change. web_audio_running gives way to four imports. A clock returns the sample where the voices stand, or -1 while no sound plays, which also covers the not-running case. One import hands over each sound's samples at the output rate, one sends play, stop and rewind requests stamped with a clock sample, and one snapshots every voice as playing flag and position pairs.

I prefer a snapshot plus timestamped requests over streaming mixed buffers. That way the worklet keeps its own copy of the voices and the game only has to Skip forward to the clock, instead of mixing samples it then throws away. The snapshot has to be sent again whenever sound starts or resumes after a pause. These declarations must also match the JavaScript side. That side still needs a look. A test should pin down that SoundBank::Skip moves positions and playing state exactly as Mix does, and that the output hears each request in order.